When neither HOME nor XDG_DATA_HOME is set, drive C: should not silently map to some guessed folder. Qt would otherwise fall back to the root folder. A name on C: should instead count as a path that does not exist. Opening it should then say "That path doesn't exist." rather than touching stray host folders.

After the name-resolution side changes, hostPath can return an empty path for a name on a drive that leads nowhere. Today HostFileSystem::exists and open hand whatever hostPath returns straight to ::stat and to openForReading/openForWriting. An empty path would reach the host calls, and the error that comes back would go through the errno table. That gives no dependable "path not found" meaning. I'd rather treat the empty path explicitly in both calls, after the NUL check, than rely on how the host reacts to an empty string.

For exists, I return FileError::None and leave exists false: such a file simply isn't there. I assume the caller's flag is already false here, and that still needs a look. For open, I return FileError::PathNotFound so the guarded open shows "That path doesn't exist." The header comment should note the no-data-home case. A test should unset HOME and XDG_DATA_HOME and open C:\WINDOWS\COUNTER.INI in both read and write modes. It should expect the "Create File?" prompt and then the path message. It should also check that Z: still resolves to the root.